Documents with several sections lay out wrongly. Every page gets the same header and footer and the same page geometry. Section breaks, columns, title-page headers (\titlepg) and facing-page headers (\facingp) are ignored, so a landscape section, a two-column section or a different first-page header comes out as one plain run of pages. Page-number fields for the current page, the total pages and the pages of the section also need real values. The layout should honour each section's page set-up, columns, start kind (continuous, column, page, even, odd) and number restarts. Those fields should show correct numbers, even when the totals are only known once layout is done.

Today layoutDocument takes one PageGeometry from doc.page and lays out doc.header and doc.footer once. It derives a single body height from their heights and hands the whole of doc.body to a Paginator built with that fixed height. Every page then gets the same header, body offset and footer. Nothing looks at sections, and no page number reaches the text. The reader now produces a list of Section records with their own page set-up, columns, break kind, title-page flag, number restart and format, plus indexed header and footer stories. So this function has to become section-aware.

Because page height now varies by page, the paginator can no longer be given one height up front. It has to ask for each page as it starts one. I'll hand it a callback that decides the page's section, number, and header and footer story: the first-page story on a section's first page with \titlepg, the left story on even numbers with \facingp, the plain one otherwise. From their heights the callback returns the body room. The tall-header rule stays the same: push the body, but fall back to the plain geometry if less than kMinColumn would be left. The paginator also needs column slots and several operations: continuing below for a continuous break, breaking to the next column, breaking to a page, reframing an unused page, and reporting whether the current page is used. Those need to exist in the paginator and still need a look there.

Section starts have edge cases. If the geometry differs from the section before, a continuous or column start is forced to a page break. For even or odd starts I work out the next page number; if its parity is wrong, a blank page of the previous section goes in before the section's first page. If the previous section left its last page empty, I drop that page's info and reframe it as the new section's first page instead of wasting it. Columns use the \colw widths only when every column gives one of at least kMinColumn and they all fit. Otherwise they get equal widths, and a single column if those would be narrower than kMinColumn. A document with no sections gets one fallback section built from doc.page, with stories 0 and 1 as header and footer.

Totals are the hard part: NUMPAGES and SECTIONPAGES are only known after layout, yet they can change line breaks. I lay out with the counts of the previous pass, starting from one page. If the body showed a count and the result differs, I lay out again, at most kMaxPasses times in all, so a layout that keeps oscillating still ends. Fixing numbers up after layout would be cheaper, but it is wrong when a longer number wraps a line. Page numbers are set on the context before each body block, so the body must go through block by block rather than all at once.

Header and footer stories are cached by story and width. A story with page fields is laid out again for each page with that page's numbers. At composition its height is compared with the height the body room assumed; a mismatch also fails the layout and forces another pass. A story laid out in the middle of the body must restore the context's page numbers and its counts-shown flag. The context needs setters and getters for these.

Tests should cover: a NUMPAGES footer in a document long enough to need a second pass, \titlepg and \facingp picking stories, an odd-start section inserting a blank page, restarted numbering, \colw versus equal columns, and a geometry change breaking a continuous section.